The settings reader spells its switch words ("YES", "STREAM", "#TRUE", "#FALSE", "BEST") as bare literals at each keyword, and "YES" alone appears three times. Checking which word turns a setting on means reading every branch. The file-open checks for the log, the player sound settings and the snapshot marker also go through a helper, while other code in the project simply treats a handle of 0 as "not opened". I want the switch words named once in one place, and the handle checks written the same way as elsewhere. The settings and file behaviour must not change.

Today engine_apply_setting handles a run of yes/no style keywords. For MULTICORE, SILENT_ERROR and SHOW_DEBUG it calls switch_word(value, "YES"). ENGINE_MODE uses "STREAM", FULL_SCREEN uses "#TRUE" and QUALITY uses "BEST". SHOW_CURSOR works the other way round: the cursor is shown unless the value equals "#FALSE". The words that decide each switch are spread across the branches and "YES" is repeated. That makes it easy to mistype one copy, and there is no single place that says which words the ini file recognises.

My plan is to put file-level constants next to font_size, one per switch word, under one short comment. The comment should say that any other value counts as the switch's other side. SHOW_CURSOR keeps its inverted test, only now against the named "#FALSE". I am keeping these constants local to this file instead of joining the shared engine_name_* names that other files are moving to. Those names are internal object names used by collision, quests and drawing. These words belong only to the settings parser, so a local scope keeps the two vocabularies apart. I am not changing switch_word or text_equal, so case handling and matching stay whatever they are now. I should still check how switch_word compares, so I know the extracted strings are byte-for-byte the same as the literals they replace.

The second part is the handle checks. engine_start_up writes the log header only when file_open_new returns a usable handle. engine_load_player_sound_settings reads only when file_open_read succeeds. engine_create_snapshot_dir sets snapshot_directory_ok only when the marker file opens. All three currently ask file_handle_valid. The map loader in another file is switching to a direct comparison with 0, so I am doing the same here. That keeps one convention for "not opened" across the engine. It rests on an assumption I need to confirm: that file_handle_valid means nothing more than non-zero. If it also rejects some other sentinel, the direct comparison would change behaviour. I also need to search for any remaining callers before the helper can go away.

The edge cases are the failure paths. If the log can't be created, startup carries on without a header. If the sound settings file is missing, the read is skipped. If the snapshot folder isn't writable, snapshot_directory_ok stays at its prior value. The marker handle is still deliberately left open, as its comment says.

A test should check, for each switch keyword, that the matching word sets the flag to true and that some other word sets it to false. It should check that SHOW_CURSOR hides the cursor only for "#FALSE". And it should simulate failed opens for the log, the sound settings file and the snapshot marker, confirming that nothing is written, nothing is read and the snapshot flag is not set.